Repairing the database while another program holds a write on the same file loses that program's data. Today the repair treats "the file is busy" like "the file is damaged". It falls back to the salvage copy, saves whatever it can read at that moment, and then replaces the original. The other program's write is gone. What I want: if another connection or program is using the file, the repair gives up after the usual busy wait and reports that it could not repair. The original file and the other program's changes stay intact, and no half-written work file is left behind.

Right now `Compacta` opens the source and runs `PRAGMA integrity_check`, swallowing any `db::ErroBanco` and leaving `integro` false. Only when the check says "ok" does it attach the work file, export with `sqlcipher_export`, and detach. Otherwise it calls `CopiaLegivel`, which reads each table in batches of 500 rowids and stops a table at the first `ErroBanco`, on the assumption that it hit a damaged page. The new file is then opened once to prove it is a database and replaces the original.

The flaw is that every error counts as damage. If another connection holds a lock, the integrity check fails with SQLITE_BUSY or SQLITE_LOCKED. The code then silently takes the salvage path, `CopiaLegivel` also breaks on the busy error, and we write out a partial or stale copy that overwrites the file. Nothing ever holds the file for us, so even a check that passes can be followed by another program's write before the export finishes.

The error type needs a way to say "busy", so I'm adding `Ocupado()` to it, true for codes 5 and 6. In `Compacta` the check and the export should run inside `BEGIN EXCLUSIVE`. That way a writer elsewhere makes us wait out the busy timeout and then fail, rather than race us. The attach and cipher page size go before the transaction. The connection will not create a missing database file, so I create the work file empty first, with `NewOnly`, and throw a clear `ErroBanco` if it cannot be written. A busy error from the check is rethrown instead of read as "not intact". On success I commit with `Confirmar`. Any busy error from `BEGIN`, the check or the export closes the connection, removes the work file and rethrows. Other errors keep the old behaviour: roll back if still in a transaction, detach, remove the attached work file, and salvage with `CopiaLegivel`. In `CopiaLegivel` a busy error must propagate while any other error still ends the table.

I considered retrying in a loop instead, but the connection's busy timeout already provides the wait. A retry would only lengthen the hang and still leave the gap between check and export. One edge case is still open. If `CopiaLegivel` itself throws busy, the work file may remain, so I need to check how the caller of `Compacta` cleans up. I also need to check that the caller turns the rethrown error into the "Não foi possivel Reparar o Banco de Dados" message and leaves the current database open.

A test should have a second connection start a transaction, insert a row, and hold it while the user confirms a repair. The repair must report failure. After the other connection commits, the database must still be open with that row present, and `bk_2.dbk.novo` must not exist.